The journal history can be lost, cut short or replaced between saves, and opening the books never notices. The program just starts a fresh history or carries on from whatever end it finds. A history file that cannot be parsed is worse: it stops the books from opening at all. Opening should report when the history no longer ends where the last save left it, or has gone missing, and record that in the history at the next save. A damaged history should be reported rather than fatal, and there should be a way to keep the damaged files under new names and start again.

Today `OpenJournalLog` clears `books.Log` and builds a `StoredLog`. If no history is present, it queues a start entry and returns. Otherwise it takes the stored end and filed-at time. If the end's journal hash matches the current journal, it returns. Only when the hashes differ does it mark `outside`, read every entry with `Entries` and replay them to build an outside entry. Two things follow from this. A shortened or swapped history whose last hash still fits the journal goes unnoticed. And a parse error only surfaces on the outside path, where it throws straight out of opening. `JournalLogFindings` can only ever report the outside case.

The stored log now keeps a separate end mark that every save rewrites with the end it wrote. Opening can compare that mark with what the history says now. I'll move the current body into an internal `ReadJournalLog` that reads the mark first and always reads all entries. Reading everything up front means a damaged history is found at open, before anything is appended to it.

There are two ways the history can move. If the entries are empty but the mark says an earlier save ended at some number above zero, the history was deleted or emptied. I set `endMoved` to a finding, still queue the start entry, and put a note on it saying how far the missing history went. A mark of zero or no mark at all is the ordinary first-use case and stays silent. If entries exist but `*mark != books.Log.end`, the history was changed after the save. I queue an `Outside` entry carrying the current end's journal hash, with a note giving the number the save ended at. The existing journal-hash check then still runs, so a changed history and a changed journal can both be recorded, in that order. The outside entry now replays the entries already read instead of reading them a second time.

Damage should not stop the books from opening. `OpenJournalLog` becomes a thin wrapper that catches `std::exception`, resets `books.Log` so no half-built state survives, and stores `e.what()` in `damage`. I prefer this to letting the caller catch it. Every caller then gets the same clean state, and the user can decide what to do next.

For that decision I'm adding `SetAsideDamagedLog`. It renames each present part from `LogPartFiles`, which now includes the end mark, to a name made of the stem, "-破損-" and a generation stamp. If that name is taken, it appends -2, -3 and so on, so an existing file is never overwritten. It then syncs the folder and reopens. Because the end mark is moved aside too, the reopen sees no history and no mark. It just queues a start entry, whose note I replace with the names the old files were kept under. I guard the note on both a non-empty pending list and a non-empty kept string, in case nothing was actually there to move. `JournalLogFindings` becomes a list holding the moved-end message, if any, followed by the outside message.

Tests should cover these cases:
- Deleting the history while the mark names an earlier end gives the missing-history finding and a start note.
- A mark that differs from the stored end queues the change entry ahead of any outside entry.
- A matching mark with a matching journal queues nothing.
- An unparsable line leaves `damage` set, with nothing pending, and the books still open.
- Setting aside when a same-stamp file already exists picks the -2 name, and the start entry afterwards carries the kept names.
- When both a moved end and an outside change are present, the findings come in that order.